When the level count of a process stack is changed from outside the audio thread, for example by a UI control, the audio thread builds the new levels straight away. It does this even when the preparer has not yet made those levels. That work lands on the audio thread and risks dropouts. Such a change should wait briefly for the prepared levels, with a bounded wait. Changes made on the audio thread itself, and the first format, should still take effect immediately.

Today `update()` reacts to any change to the bound parameter, or to a format change, by calling `setLevelCount` for every group. That call builds the chain at the new count at once, whether or not the preparer has readied those levels. For a count raised off the audio thread, that is avoidable work on the audio thread. The change queue already records which thread made each change, so I can compare it with `sys::currentThreadId()`. Only counts made off the audio thread should defer. Host automation and offline rendering run on the audio thread and have nothing to wait for. The very first format also has nothing to wait for.

I'll have `setLevelCount` return true when it leaves a group at its old count because the levels being added are not ready. Readiness for levels m through n-1 means each one's `readyCount` has reached `laneCount`. Shrinking never waits. With no preparer, or a kind out of range, the levels count as ready.

The stack holds a waiting flag and a start time. On later updates with no new change, it either rebuilds once every waiting group is ready, or asks the preparer to run and returns. A time cap guarantees the count eventually applies even if preparation stalls.

Tests should pin down three things: an off-thread raise is deferred until ready, the timeout forces the rebuild, and an on-thread change or the first build is applied immediately.